Entity tooltips on the client show in the wrong place. On the host, every entity starts with its placement visual flag set, so its tooltip stands above it. Only a covenant's home clears the flag, and a home's tooltip takes the help box's place. Here every entity's visual flags start all clear, so what the client gets does not match the host. New entities should start with the placement flag set.

Right now the server entity's visualFlags is a fixed std::array<bool, kVisualFlagCount> that is value-initialised, so every flag starts false. The client's vector<bool> also starts with eight falses. Neither side ever sets the placement flag by default, so the client cannot tell an ordinary entity from a home. I want index 0 to be a named constant, kVisualFlagPlaced. The array can then be brace-initialised with {true}: only the first element is set and the rest stay false. A static_assert that kVisualFlagPlaced == 0 ties that initialiser to the constant, so if the flag ever moves the build fails instead of quietly setting the wrong flag.

Covenant::SetHome then has to clear the flag. The client needs matching defaults, and IsTooltipPlaced should treat an update whose flags are too short to include it as set. A test should check that a new entity sends the flag set, that a home sends it cleared, and that a short update still reads as placed.